If the main window is given a size before it is first shown, for example by calling resize on a freshly built window and then show, the canvas tools, the progress wheel and the other centred controls stay where the design layout put them. The edge-locked controls move to the new size, but nothing re-centres against them. Only a later resize by the user re-centres. A size set before the first showing should re-centre exactly as a later resize does. Showing the window at its built size should still leave the layout untouched.

Right now WindowMain overrides resizeEvent and calls resizeStuff only when the event's oldSize is valid and differs from the new size. The first showing carries an invalid oldSize, and it is skipped. That skip exists so that showing at the design size does nothing. The trouble is that a resize made before show is folded into that first event, and it is skipped too. The condition cannot tell "shown at the built size" from "shown at a new size". There is a second issue: the window's resize event measures the whole frame, including the bar, while resizeStuff centres against content widgets such as CanvasPreview.

I plan to remember the content size in a member, m_lastSize, set in buildLayout right after the initial resize. I re-centre whenever the content's resize event reports a different size. This happens in canvasEvent, through the CanvasEvents filter, which I install on content itself. The filter has to go on content in CreateControls before any control is locked to an edge. Event filters installed later run first, so the edge handlers move their controls before my re-centring reads their widths. The filter returns false so the event keeps going. With this in place the resizeEvent override and its declaration can go, and the header needs QSize.

The edge cases are a show at the built size, which must not re-centre, and repeated resize events of the same size, which must be ignored. A test should build a new window, resize it by a fixed delta, and then show it. Once the content reaches its target size, the test should check CanvasPreview's size, CanvasTools' x and ProgressWheel1's position against the expected centred values.